The plug-in layer is driven by process-wide globals: the plug-ins folder, the debug-messages switch and the list of supported extensions. That makes it awkward to run two configurations side by side or to test a file manager in isolation. I want each file manager to carry its own plug-ins folder and debug setting, to pass that setting down to what it creates, and to own its list of supported extensions.

Right now TFileManager builds its TPluginManager from the global PluginsFolder. TPluginManager and TPluginDocument read the global DebugMessages to pick the setup mode (0 or 2) and to decide whether failures show messages. The destructors always pass their diagnostic texts to FreeAll. SupportedExtensions is a global list that StartPluginLayer fills. I'll give TFileManager a constructor taking the folder and a debugMessages flag, stored in members and exposed through PluginsFolder() and DebugMessages(). PluginManager() hands both to the new TPluginManager, and Open hands the flag to each TPluginDocument. When the flag is off, the destructors pass an empty text to FreeAll. That means the PluginGlobals.h include can go from both the file manager and the plug-in manager.

For extensions, I'll add SupportedExtensions() on the file manager. On first call it builds a TStringList from GetSupportedExt's filter text. The text looks like "label|*.pdf;*.djvu", so I take each ';'-separated pattern after the '|' and strip leading spaces and '*'. The entries are not lower-cased here, so I rely on the filter already being lower-case. A filter with no '|', which is the no-formats case, gives an empty list. The list is cached, so plug-ins added later won't show up. The existing tests need the extra constructor argument. The test that checks logging stays quiet now switches PluginLogOn off. New tests should pin the extension order (".djvu" before ".pdf" for the filter's order) and the empty case.